After a league's season has ended but before the new season begins, the fixture screen still opens on a day of the season just played. By then the league places already hold next season's clubs, so those past matches show up paired with clubs that never played them. In that close-season window the fixture page should show the coming season from its start. A day should be shown as scored only if it really lies before today.

Today OpenOnLeagueDay keeps m_Date, steps to a nearby league day if needed and shows the date buttons. FillLeagueFixtures asks the division for GetResultsForSlot(slot), which marks a slot as played purely by comparing the slot index with the world's match day. Two things go wrong in the close season. First, the division's places already hold the coming season's clubs while the fixtures still describe last season's matches, so any day of the old season pairs matches with the wrong clubs. Second, a comparison by slot alone cannot tell seasons apart, so a future day with a low slot number would read as played.

In the division I add a GetResultsForDay that also requires the day to lie before the world's current time, and an IsCloseSeason check that runs from the country's season end day onward. Both slot paths share one FillResults helper. On the screen, before the usual league-day step, I move m_Date forward when the division is in close season and m_Date is not already past the current season. It starts from today's time and calls NextMatchDay until the season changes, capped at kSlotsPerSeason + 1 steps so it cannot loop forever. A test should open the fixtures after the season end and check that the date lies in the next season and that no scores appear.